Note-printing commands, both single and batch for every note style, run immediately. They can read the order list's current row or whether it is empty before the list has settled. They should wait until the list's rows are known, as the other list-reading commands are being made to do.

Today, NotePrinting::install loops over NoteStyle::all() and binds each style's single and batch commands straight to printSingle and printBatch. Both read the order list's current row or its emptiness, and nothing makes them wait until the list can answer without being read. MainWindow is gaining runOnListRows. It defers a command through the order list panel's whenRowsKnown when a panel exists and otherwise runs it at once. The waybill, shipping, grid tool and order commands are being routed through it, so the note commands should be too.

I wrap each note callback in a frame.runOnListRows call, capturing frame by reference. That is probably fine because the frame outlives the commands it owns. I leave NoteAfterWaybill as it is, since it goes through the waybill flow, though that still needs a look. A test should pin down that a note print triggered before the rows are known runs only after they are, and that it runs immediately when no order list panel is set.